Several dialog test files each carry their own private copy of the same small template. It looks up a child window by name, casts it to the wanted control type, and records a test failure when nothing is found. The copies are identical and have drifted into at least four files. Any change to how a missing control is reported would have to be repeated in each one. The tests should share a single lookup helper with the same behaviour, so that every dialog test reports a missing or wrongly typed control the same way.

Today this test file defines a local template `find<T>`. It calls `dialog.FindWindow(name)`, does a `dynamic_cast<T*>`, and uses `EXPECT_NE(window, nullptr) << name` so a missing control shows up by name in the failure. Then it returns the pointer. The thin wrappers `text` and `choice` forward to it, and several assertions call `find<wxComboBox>` directly for the "obec" combo box. The same template appears almost word for word in the faktura, zavpoh and trip/asset dialog tests. The need is plain duplication rather than a bug: four copies of one behaviour, kept alive only by copy and paste.

I plan to move the helper into a shared test header and call it `findNamed`. I want a distinct name, not `find`. A free function template called `find` in a header that many test files include would sit awkwardly beside `std::find`. It could also trip over argument-dependent lookup or a `using namespace`, and the trip/asset test already has `using namespace setup`. `findNamed` also says what it does: it finds by name. I keep the body unchanged. It stays a non-fatal `EXPECT_NE` rather than `ASSERT`, because the callers chain straight into the result, and an `ASSERT` would not fit inside a function that returns a pointer. A missing control still crashes on dereference after the failure message. That matches current behaviour, and I am not trying to change it here.

In this file the local template disappears. `text` and `choice` keep their names and signatures and just forward to `findNamed`, so none of their many call sites change. Only the direct `find<wxComboBox>` uses in ProposalFromTheFirm, TypedPostcodeResolvesMunicipalitiesOfficeAndWorkplace and MissingAndUnsoundCodeListsAreToldByName need renaming. The other three files get the same treatment. Their `text` wrappers forward to the shared helper. The `choose` and `setDate` helpers, the `bezdph` checkbox and the date picker lookups switch to `findNamed`. The trip/asset file loses its template entirely, and its `text`/`choice` presumably come from elsewhere already. I still need to check which header each of these files includes, so the shared definition is reachable everywhere. It should live in a common test utility header, probably one that also provides `testDataDir` or the message expectations, and sit outside the anonymous namespaces.

One edge case matters. The shared version must be a template defined in the header, or else `inline`, so that including it in several translation units does not break the one-definition rule. It also needs gtest and the wx window headers included so it compiles on its own.

For testing, the existing suites are the check. Most lookups in these dialog tests go through the new helper, so if they pass with identical assertions the behaviour is preserved. That includes a combo box with two Brno entries after typing "60200", and the "PRAHA 8" resolution for "18000". I would also want a failing lookup to still print the control's name, and that holds as long as the streamed `<< name` stays in the shared body.